The toast code and its tests are formatted inconsistently. Some loops put their body on the same line as the header and some do not. Some lines run well past the width the rest of the project keeps to. Trailing comments and access specifiers are aligned in different ways from file to file. I would like the toast layout tests, and the related sources that have drifted, to follow one consistent formatting style. Running the project's formatter should then leave them untouched, so future diffs show only real changes and not whitespace noise. Behaviour must not change.

The toast layout test file works as it is, but its layout differs from the rest of the project. The `words` helper has its `for` loop and body on one line. So does the `while` that grows the message in the two-line wrap test, and so does the `for` over `l.lines` that checks each line's advance against `maxTextWidth`. Several statements are too long for the column limit: the `textWidth` computation in the short-message test, the `EXPECT_DOUBLE_EQ` comparing `textRect.width()` with the ceiling of the wider line, and the `path` construction in the long-word test. The layout implementation has the same habits, as do the window identity helper, the HUD tests and the close button. The layout header also aligns its trailing comments into a column.

The cause is simply that nothing enforces one style, so each file took on whatever its author typed. The style I'm settling on can be read from what I keep. Loop bodies always go on their own line. A short `if` with a single statement may stay on one line, like `if (hasIcon) l.iconRect = ...` and `if (elided != rest) return elided;`, so I leave those alone. Function bodies are not collapsed onto one line, which is why `titleForRole` gets expanded. Access specifiers are indented by two spaces. Trailing comments are aligned only across consecutive commented lines, so the one on `size` gets a single space before the `//`. Over-long lines break after the `=` or after an argument, with continuations indented.

I'd rather apply this mechanically, with the formatter over the affected files, than fix lines by hand. Hand edits would reproduce the drift I'm trying to remove. A formatter also gives a check anyone can rerun. I'm keeping this pass purely about layout. I'm not adding braces to the single-statement loops and not rewording anything, so the change reviews as whitespace only.

The main risk is changing meaning by accident. Moving a loop body to the next line is harmless as long as it stays a single statement. `EXPECT_LE` inside the `for` over `l.lines` and `++n` after the `while` are both single statements, so the loops still repeat exactly what they did. Splitting the `textWidth` and `path` declarations or the `EXPECT_DOUBLE_EQ` argument list does not touch the expressions themselves. The arithmetic in the size checks, such as `14 + 16 + 8 + textWidth + 16`, stays exactly as written. I also need to watch that trailing comments in the header still attach to the right members after their alignment is changed.

For verification, the existing suite is what matters. The ToastLayout tests (short message, two-line wrap, ellipsis on the second line, a word longer than a line, explicit line breaks) and the ToastHUD and rendering tests should pass with no edits to their logic. Running the formatter again over these files afterwards should produce no further changes. That shows the style has settled rather than just been nudged.